Opening a photo from the command line with a saved design named by `-template=NAME` does nothing today. The design should be applied once the document window is ready. With `-process`, the framed photo should be written over its own file and the app should quit. This makes batch framing from scripts possible.

At present, `windowControllerDidLoadNib` only observes the template and installs the save actions. Nothing reads the launch arguments, so `-template` and `-process` are ignored. I am adding two member functions to the document header. One is `processArguments`, which I schedule with a zero delay after the window loads and guard with a `QPointer`, so a document closed in the meantime is skipped. The other is `saveAndQuit`. On a first start the built-in designs are still being imported when the window loads. In that case I wait once for `initialFramesImportEnded` and then retry, instead of reporting a design as missing too early. I look the design up through the app delegate's templates context and fall back to `TemplatesStore`.

Failure has to be handled differently in each mode. In a `-process` run nobody can answer an alert, so a missing or unreadable design goes to `KTCommandLineRun::fail`. An unreadable design must never let the photo be written and reported as done. In an interactive run, a missing design shows the "Template not found" alert, and an unreadable one is logged. Tests should cover four cases: an unknown name with and without `-process`, the retry after the import, and `saveAndQuit` overwriting the file in its own type at the framed size.